The timing tool's entry point, like several other sources, is wrapped at a narrower width than the project's current formatting style. Its statements should be reflowed to match that style, so a formatter check passes cleanly and future changes carry no unrelated whitespace noise.

In `main`, the `wallMs` computation is broken onto a second line even though it fits on one line at the project's width. The final `std::printf` also splits its arguments early, pushing `wallMs` onto the continuation line. This is probably left over from an older, narrower column limit. Other sources are being reflowed the same way, with conditions, initializer lists and `for` headers re-joined or re-split. So the sensible fix is to let the formatter's current settings decide the layout. Suppressing the formatter around these lines, or hand-tuning the breaks, would just drift again.

Behaviour must not change at all. The format string, the argument order (`args[0].c_str()`, `result`, `wallMs`, `cpuMs`, `lineBytes`, `waitsMs`) and the return on `result == 0` all stay the same. The only check needed is that the tool still builds and prints the same summary line. A formatter dry run over the file should also report nothing left to change.